The benchmarks under bench/host/ need to measure how the web engine's settings (hardware acceleration, cache model, page cache) affect memory and paint time. Today the host binary has no way to choose these from the command line, so every setting needs a rebuild. The host should accept --accel=never|always|on-demand, --cache=viewer|document|browser and --page-cache=0|1, and start with the chosen settings.

At this point main builds HostOptions from the command line and passes them to HostApp::create. The options now carry an engine tuning that defaults to product_engine_tuning(), so the product gets acceleration off and keeps the engine defaults for everything else. What is missing is letting the benchmark override those fields per run. I plan to loop over args and match each argument against a flag prefix ending in "=", with a small lambda that returns the value after the prefix, or nullopt if the argument does not start with it. Flags that are given replace the product value. Flags that are absent leave it as it is.

Unknown values fall back on purpose. An unrecognised --accel value means on-demand, an unrecognised --cache value means web browser, and any --page-cache value other than "1" means off. That keeps the parser small, but a typo silently measures the wrong setting. Since the loop covers the whole argument list, the last occurrence of a flag wins. A test should check that each accepted spelling maps to its enum, that a missing flag keeps product_engine_tuning(), and that these flags do not upset whatever else reads args.